The steady-state step benchmark reports only Google Benchmark's default timing, plus sweep and network counts. It says nothing about how that time compares to the 100 ms period the step actually runs at. We want the benchmark to report the time one step takes and what share of the period that is, so we can check it against the goal of at most 1 % (1 ms).

BM_SteadyStateStep fills five minutes of history. Then each iteration pauses timing, records a step (ten sweeps and an access-point list), resumes timing and calls feed.update(). The framework's timer covers the update, but its figures are per iteration and in whatever unit the run picks. Nothing ties them to the 100 ms cadence described in the comment. That makes the utilization work hard to judge against the budget, and that work is being reworked elsewhere to share per-bin sums and maxima across a pass.

I time feed.update() myself with bench_reference::Clock::now() and secondsSince() from BenchReference.h, and add each result to stepSeconds. The PauseTiming/ResumeTiming pair stays, so recordStep stays outside both measurements. After the loop I divide by iterations, using std::max with 1 to guard a zero count. I then publish step_ms, period_ms and pct_of_period, with the period kept as a constant of 100.0 next to the benchmark. Reading the framework's own per-iteration time back would be awkward inside the function, so the explicit sum is simpler. The sweeps and networks counters stay as they are. BenchReference.h probably already exists for other benchmarks, but that still needs a look.